Several new messages and labels are on their way: a warning when the QEMU command line cannot be put on the clipboard, an error when an image or ISO sits on a drive the entry hands to the VM, notices when the program cannot wait for QEMU or VirtualBox to end, and errors about volumes that span disks or cannot be listed. There are also a few short accessibility and answer words. The English reference table used by the tests has no entries for any of these, so the language-document checks cannot cover them. The table should list all of them with the exact English wording.

The table in kelvane::testing, kEnglishTexts, holds one entry per translatable text. Each entry has its LangSection, a slash-separated key path such as "Qemu/CommandLineTooLong" or "Log/CantOpenLogs", and the English text. It probably serves as the reference that tests compare the message rows and the editor texts against. An English language document can also be checked against it. Right now it ends the Additions part with the log entries and knows nothing about the texts the other files are introducing.

The message rows gain QEMUErrorNoClipboard, FileOnVmDrive and QemuWaitFailed under the Qemu place. VmWaitFailed goes under VBoxRoad, the four volume errors under a new Volumes place, and YesAnswer under a new Terminal place. The editor also reads "Accessibility/Press" through GetLangText with the default "Press". Every one of these keys needs a row here, or a test that walks the rows and looks up their English text will fail or silently skip them. So I add the Qemu entries ErrorNoClipboard, FileOnVmDrive and WaitFailed, plus VBoxRoad/WaitFailed. I also add Terminal/Yes, the Accessibility words (Press, Key with its %s, Attached, NotAttached, Type) and the four Volumes entries.

The obvious alternative is to have the tests derive the English text from the message rows themselves. That would make the table pointless as an independent check. The value of this table is that it restates the wording separately, so a slip in either place shows up as a mismatch. I therefore copy the texts literally rather than generating them. I keep each new Qemu and VBoxRoad entry beside its siblings, after CommandLineTooLong and after LineTooLong, so the table follows the order of the Msg enum. The remaining new entries go after CantOpenLogs, where the enum also places them.

The fragile parts are the exact characters. The clipboard text repeats the existing QEMU error tip, with its "\r\n" breaks and the odd spacing before "!", and then adds the clipboard sentence. Any drift from the row text breaks an equality check. The format placeholders matter as much. FileOnVmDrive takes two %s, VolumeOnSeveralDisks takes four, VolumeDisksUnknown takes two, and the other volume texts take one each. A count that differs from the row would let a translated or English document produce a wrong format. Accessibility/Key carries one %s. The wait-failed texts have no placeholders.

The row texts for VmWaitFailed and the Volumes messages need a look in the message table, to confirm that my wording matches them character for character. That table is long, and its tail is easy to miss. The Accessibility keys other than Press are probably read by accessibility code elsewhere in the editor or terminal. Their defaults there must agree with "Key: %s", "attached", "not attached" and "Type". Any English language document shipped with the program probably needs the same keys added too.

A test should pin down several things. Every Msg row that has a key has a matching entry here with an identical text. Every entry here has a reader. Placeholder counts agree between the table and the rows. The Press text loaded by LoadEditorTexts equals the table's text when no document overrides it. It is also worth checking that no key appears twice, since the new Volumes and Terminal sections are fresh and an accidental duplicate would shadow one text with another.